On Linux and BSD, a plugin window that is set to stay on top sometimes loses that after it is hidden and shown again quickly. When it is reopened right after closing, the window can come back behind other windows even though keep-on-top is still on. When there is a longer pause between hiding and showing, it stays on top as expected. The window should reliably stay above other windows every time it is shown, however soon after it was hidden. Users depend on the plugin editor staying visible over the host.

Today, `WindowManagerStates::writeBeforeMapping` runs from `PluginDocumentWindow::visibilityChanged` before JUCE maps the window. It finds the X display through `XWindowSystem::getInstanceWithoutCreating`, returns early if there is no display or no `windowState` atom, and then replaces `_NET_WM_STATE` on the native window with the same list JUCE writes for a new window. This depends on the window manager reading that property when the window is mapped. The problem comes when the window is shown right after being hidden. The window manager may still be working through the unmap and clearing the state, and the map can arrive before it finishes. The property we wrote then gets thrown away, and the window is no longer above.

Writing the property again or earlier will not help, because the race is with the manager's own unmap handling. Once the window is mapped, the correct way to change its state is a client message: a `_NET_WM_STATE` ClientMessage sent to the root window with SubstructureRedirect and SubstructureNotify masks. Its action is add (1), the first atom is `_NET_WM_STATE_ABOVE`, and the source indication is 1, meaning an ordinary application. The manager handles that request even after it has forgotten the property. I'll add `askToKeepAbove` for this. The window should call it through `MessageManager::callAsync`, which lets the map go first. The lambda holds a `SafePointer` and checks again that the window is still alive, still visible and still has a peer, because the window could be hidden or deleted before the callback runs. The property write before mapping stays as it is, since it covers the normal case without the window flashing.

Both functions need the same display lookup and the same peer-to-`::Window` cast, so I'll move those into helpers in an anonymous namespace. One more guard is needed: `_NET_WM_STATE_ABOVE` is looked up with `Atoms::getIfExists`, which returns None when no client has interned it yet. In that case there is nothing to ask for, and I return early. I also call `xFlush` after `xSendEvent`, because the request must not sit in the output buffer while the message loop is idle. On other platforms the function only ignores the peer.

A test on a real window manager should hide and then show a keep-on-top window straight away, and check that `_NET_WM_STATE` on the window contains `_NET_WM_STATE_ABOVE` afterwards. The same should hold with a normal delay between hiding and showing. The async callback should do nothing if the window is hidden or destroyed before it runs. It should also do nothing when there is no X display.